Module property editing, alias export and module operations all share one mutable template buffer. Its contents leak between lookups: a failed load can leave fields of an earlier template behind, and callers have to clear or reload it themselves. Each lookup should instead give the template for the chosen module type, and a type whose template fails to load should show as empty.

Today every caller owns a `std::unique_ptr<BtModTemplate>` and passes it by reference into `EditModuleProperties`, `OpenModCfgDlg`, `ModCfgAccept`, `ModCfgChooseMode`, `WriteAliasFile` and `ModuleOperationContext`. Each of these loads into that one buffer or reads from it. So the dialog's state is split between `CModCfgDlg` and an outside object, and the buffer's contents depend on what was loaded last. The old test only checked that `BtrLen` was reset to 0 after a bad load, not that the whole buffer was clean.

I'll replace the buffer with a `TemplateCache` that hands out templates, and have the dialog hold its current template as `dlg.Template`. Then `ModCfgAccept` and `ModCfgChooseMode` no longer need a template parameter, and the tests build the cache with `TemplateFreshness::EveryLookup` so files written mid-test are picked up. Every fixture here needs the same swap. The bad-template test should pin down that the template is all-default after a failed load. It should also check that choosing AI4 and then going back to the bad type reports a second box and leaves the template empty, with `BtrLen` at 0.